The benchmarks no longer build against the chess library's reading API. ReadSan and ReadPgn now return their result or a failure, instead of filling an out-parameter and returning an error string. The SAN-reading benchmark and the two PGN-reading benchmarks (the 200-move game and the first game of the 50 MB file) need to call the new form. They should still check that the game was read and has 400 half-moves, so the timings stay meaningful.

Today ReadSanOfAMove keeps a chess::TMove outside the loop and passes it to ReadSan. The result goes into benchmark::DoNotOptimize. ReadAndReplay200MoveGame and FirstGameOf50MBFile each build an empty chess::TPgnGame and call ReadPgn(in, game). They treat a non-empty returned string as failure. The library now returns a chess::TResult instead: ReadPgn(in) yields a TResult<TPgnGame>, and ReadSan takes only the position and the text. In the tool, that result is tested for truth and unwrapped with ->. So the benchmarks have to follow the same pattern.

For ReadSan, I drop the out-parameter. I pass the returned result straight to DoNotOptimize, so the call still cannot be optimised away. The move object is no longer needed. For the PGN benchmarks, I bind a const TResult<TPgnGame>. Failure is now `!game`, and the half-move count is read through game->Game.Record().HalfMoves(). The check stays the same: the result must succeed and hold 400 half-moves, or the benchmark is skipped with the same messages as before. The short-circuit order matters, because the value must never be dereferenced when the read failed. There is nothing new to test beyond the benchmarks building and running without calling SkipWithError.